The desktop notes store and the headless runner disagree about where notes live. The shared store picks its folder from Qt's generic data location, while the headless path asks harbor for the user data folder, so the two can open different databases and notes seem to vanish between modes. Also, the check that the store is writable stamps user_version as 1 whatever the current schema version is, which mislabels the file once the schema moves on. Both modes should use one folder, and the stamp should match the schema.

Right now `NotesStore::shared()` fills `options.dataFolder` from `QStandardPaths::writableLocation(GenericDataLocation)`. The headless runner builds its options from `harbor::files::userDataFolder()`, falling back to an empty path. Nothing requires those two to resolve to the same directory, so the GUI and the headless process can each work against their own store. The simplest fix is for `shared()` to call the same harbor helper with the same `value_or(std::filesystem::path())` fallback. Then both callers share one definition of "user data folder", and this file no longer needs QStandardPaths. I still need to check how `open` treats an empty `dataFolder`, since that is now what both callers pass when the lookup fails.

In `openFile`, the write probe runs `BEGIN IMMEDIATE; PRAGMA user_version = 1; COMMIT` and rolls back if it fails. The probe is there to find out whether the file is writable, but it also overwrites the stored version with a literal 1. Once `schema::version` is anything else, every open would reset the marker that migrations read. I'll build the statement from `schema::version` instead. I'll keep it as a function-local static string so it is built only once, and pass its `c_str()` to `execute`. The transaction and the rollback on failure stay as they are.

A test should open a fresh store and check that `PRAGMA user_version` reads back `schema::version`. It should also reopen an existing store and confirm the value is still the same. A second check should confirm that the shared store and the headless options resolve to the same folder.